Today the test plugin cannot show whether the library copes when a plugin reports from a thread that outlives its AsyncSearch call, or even the session, and ends twice. Tests also have no way to know when all end reports have been sent. Both are needed so the async search paths can be exercised against such plugins.

The shared test header defines the AsyncMode values the test plugin understands. It ends with kStress, and PluginLog counts init, finish, sync and abort calls. Nothing counts end reports, so a test that provokes kEndTwice cannot tell whether the second end has arrived before it starts the next search. Nothing lets a plugin keep reporting from a thread that may outlive the session, either. I add a kDetached mode. In it a detached thread reports one document and then sends its end twice, while AsyncSearch returns at once. The thread captures only the session id, notify, document and code, never the handle, because the handle's slot may already serve another session when the thread runs.

To go with it I add an atomic `ends` counter. End() increments it, and the detached thread adds two. I also add a `detached` counter for threads still running, so a test can wait for them to drain. Tests should check that a session that ends twice still delivers its next search's results before exactly one final notification. They should also check that a detached reporter that outlives its session does no harm.